The maildrop scan reads its spool folder from the global server settings and reports success as an int. Because of that, tests must write to that global to point the scan at a different folder. The maildrop code also depends on the server layer. The caller should name the spool folder when it asks for a scan, and the scan should plainly report whether it succeeded.

Today scan_maildrop takes only the maildrop path. It finds the spool folder through tollmar::server::settings.spool_tmp_dir and returns 1 on success and 0 on failure. Tests that need a missing folder or an overlong folder name set that global before they scan. That hidden state leaks between tests and ties the maildrop code to the server's settings header. Most callers compare the result against 1 or 0. I want the spool folder passed as a second argument, and I want a boolean result so those comparisons become plain true/false checks.

Passing the folder in removes the global write from the tests entirely. The settings header probably moves under config/. This file still includes it, so I will repoint the include, and files that no longer need it can drop it. The logging observer hook also appears to move into util, so the test that sets it has to use the new name. In these tests I pass the fixture's spool for normal scans, a tiny tmpfs spool for the full-disk case, and the missing or long folder for the error cases. The tests should still pin down the existing log lines, the message counts, and that the maildrop stays unchanged on failure.